The library's code that needs calendar time, such as UTC fields for a timestamp or the current local time with millisecond precision, has no way to get it through the layer that is meant to be its only contact with the operating system. It should, so that platform dependence stays in one place and thread-unsafe standard calls are avoided.

Today this header is described as the library's one contact with the operating system, but it covers only files, memory and code-page conversion. Anything that needs the clock would have to reach into the C runtime itself. I want two small free functions in the namespace. BreakDownUtc turns seconds since 1970 into std::tm and returns false when the system cannot give the fields. GetLocalNow fills the local fields of the current moment plus the milliseconds into that second. I am not using std::gmtime or std::localtime directly. They hand back a shared static buffer, and calling them elsewhere would spread platform code outside this layer.

On POSIX I use gmtime_r, localtime_r and clock_gettime with CLOCK_REALTIME. The milliseconds come from tv_nsec divided by 1000000, so they fall in 0 to 999. GetLocalNow reports no failure, and I ignore the result of localtime_r. Callers that now read the clock another way probably need moving to these functions, and any other platform build of this layer still needs a look so it defines them too. A test should pin down that BreakDownUtc(0) gives 1 January 1970 at 00:00:00 and returns true, and that GetLocalNow's milliseconds stay within 0 to 999.